Colouring text with a gradient only works between two colours today, which rules out rainbow text and any fade through several colours. Users want gradients through anywhere from two to ten colours, in both the linear and mirrored kinds, plus a ready-made rainbow running red, orange, yellow, green, blue, indigo and violet. With two colours the result must match the existing two-colour gradients character for character, so current output does not change. Each colour given must land exactly on its share of the text.

Right now the header offers doGradient, which paints from one colour to another over a range, in a kind that is 1 (linear) or 2 (mirrored) and on a target that is text or background. There is also applySolidStyle. A gradient through several colours has no place to live yet. So I'm adding a StopGradient type that holds the stops and a GradientKind, with limits kMinGradientStops = 2 and kMaxGradientStops = 10. Next to it goes stopGradientColours, a pure function that returns one colour per character, and paintStopGradient, which paints that over the whole box through the scratch box in the same way doGradient paints. Keeping the colour computation pure means I can test it without a box. kRainbowStops is a constexpr array built with makeColour, so makeColour has to be constexpr, and that is worth checking.

The design choice is to reuse the two-colour linear gradient segment by segment and not write a new interpolation. For k stops over n characters I place boundaries at b_j = floor(j(n-1)/(k-1) + 1/2). Each segment from b_j to b_(j+1) runs as doGradient would, and each inner boundary takes its stop exactly. When there are fewer characters than stops, character i takes stop floor(i(k-1)/(n-1) + 1/2). Mirrored is the linear gradient over the first ceil(n/2) characters, reflected onto the rest. I have to treat n <= 0, which gives no colours, and n = 1, where n-1 is zero and the formula can't divide by it, as separate cases.

The tests should pin three things. First, random two-stop runs must equal doGradient's painted colours, with the seed printed so a run can be repeated. Second, the exact hex lists for three stops and for the rainbow at a few lengths. Third, the stops landing exactly at the boundaries over 50 characters. setPlainText is split out of colourArgument, probably so that command forms can reuse it for rainbow words.